The place-settings dialog exposes its table, function-key buttons, hint box and close button as plain data members, and the dialog test reads and clicks them directly through those members. That ties the test to the class layout and leaves the widgets open to any caller. The widgets should become private implementation details of the dialog, named like the class's other private members. Tests should reach them the way a user or tool would see them, by their Qt object names. The dialog's look and behaviour must stay exactly the same.

Right now TDataPlaceBox builds its UI in the constructor and keeps eight raw pointers: grdPlace, btnF2, btnF3, btnF5, btnUp, btnDown, memHint and btnClose. They sit in the header just above the `protected:` section, which is probably the public part. The test relies on that: it reads box.grdPlace->rowCount(), checks box.btnF5->text() and calls box.btnUp->click(). Every widget already gets an object name through setObjectName, such as "grdPlace" or "btnF2", but nothing uses those names. The members also break the convention that the other private fields already follow, logic_ and prompt_, with a trailing underscore.

The fix I want is to move the declarations down into the private block after the Run template, beside logic_ and prompt_, and rename them with the trailing underscore. Then I rename every use in the source file. That covers the layout code, the signal connections, FocusedRow, FocusRow, Fill and UpdateButtons, plus any other place further down the file that still uses the old names. Those all need a look. I keep the object-name strings exactly as they are ("grdPlace", "btnF2", "memHint" and so on), because they are now the contract the tests depend on. The one visible side effect is whitespace. The continuation line of memHint_->setPlainText moves over by one column so it still lines up with the longer name.

I considered keeping the members public and only renaming them, or making the test a friend class. Either way the test would stay coupled to the member layout. Looking widgets up by object name through a shared helper (Child<T> from the widget test support) fits better. It is already how findChild works in Qt. It survives later refactors of how the dialog stores its widgets. It matches a sweep that is also going on in the syosai info dialog, where the same rename happens and labels such as lblUpdateLockCap, lblReadOnlyCap, imgRestriction and lblRestriction get object names so they can be found the same way.

Edge cases are about name uniqueness and types. A lookup by object name fails quietly or picks the wrong widget if two children share a name, or if the requested type does not match. So the names need to stay distinct within the dialog and the test needs to ask for the right class: QTableWidget for grdPlace, QPushButton for the buttons, QPlainTextEdit for memHint. Behaviour must not change. The QSignalBlocker in Fill still blocks the table while it is refilled. FocusRow still checks the row against the table's row count. UpdateButtons still sets the texts for F2, F3 and F5 and the enabled state for up and down.

Besides the header and this source file, the dialog test has to switch from box.grdPlace-style access to Child<...>(box, "name"), and it needs the widget test support header for that. The test still calls box.FocusedRow() and box.FocusRow(0), so those stay accessible to it. I should check they remain declared where the test can reach them.

The test should pin down the same facts as before, now through object names. The grid has 100 rows, the header texts are 名称 and フォルダパス, column 0 is 40 wide and column 3 is hidden. The button texts change with the focused row. 上へ is disabled on row 0 and 下へ is enabled. The hint text starts with "[F2]で新規作成". Clicking the 上へ button found by name moves the row and renumbers the No column. Since these checks stay the same, they also confirm the rename changed nothing the user sees.